The crosshair tab's running-game test calls the save routine directly, so it never exercises what a user actually does: click Save, confirm, and then get refused because CS2 is open. It also lumps the no-account refusal into the same test, duplicating checks the page's own tests own. We want the tab test to follow the real click-and-confirm path.

Today SaveRefusesWhileTheGameRunsAndWithoutAccount makes is_process_running return true, calls save_crosshair_to_account directly, and checks the toast. It then flips the probe off, clears config.ui.account and asserts the "no account selected" messages for both save and load. That skips the button and the confirm dialog entirely. It also repeats refusal logic that belongs to the page-level refusal tests; I'll leave the no-account case to them, and probably the save-side table gains a "no snapshots" row for a missing safety backup.

I'll rename the test to SaveRefusesWhileTheGameRuns and drive it through the UI. It clicks save_button().center() and asserts pending_confirm is set. It then takes the action out and resets pending_confirm before invoking it, so the action runs the way the App would run it after confirming. Then it asserts a toast exists before reading kCs2RunningMessage and ok == false. The existing checks stay: no snapshots are taken and cl_crosshair_length still reads "3". A short comment notes that the App's process probe is what reaches the save.